Transfer and file routines report success with a bare bool, and the meaning flips from one to the next. The calibration unit transfers return true on failure, while the file readers return true on success. That makes callers easy to get wrong and lets results be dropped silently. Every such result should be a named ok/failed value that the compiler insists callers examine.

Right now untilDone takes a std::function<bool(bool)> whose result means "failed". It loops while that bool is true and asks Abort/Retry/Ignore after each failure. The bool convention is inverted in places. readCalibrationFromUnit and writeCalibrationToUnit return true when something went wrong, but readCalibrationFile returns true when the constants were taken. A lambda wrapping one of these can therefore pass the wrong sense into untilDone and nothing catches it.

Since the unit transfers are moving to a [[nodiscard]] Outcome, untilDone's callback should return Outcome too. The loop then tests failed(outcome) rather than a raw bool. Retry, Ignore and Abort handling stays as it is, and so does the choice between DoneIgnoringErrors and Done. I'm keeping the bool argument, because "ignore errors" really is a yes/no flag and not a result. The comment needs to say what that argument means now that the return value has its own name.

Every lambda passed to untilDone probably needs a look, since any that negate or pass through a bool must now return the Outcome directly. Tests that asserted true on saveDatabase have to compare against Outcome::Ok. A test should pin down that a transfer returning Failed prompts the user, and that Ok ends the loop without asking.